The LV2 bundle's generated Turtle shows hosts generic names. The audio outputs appear as "Audio Out 1" to "Audio Out 14", and the main port group is called "Output". Hosts should use the faceplate's names instead: "Main Left/Right", "Track 1 Left" through "Track 6 Right", and a group called "Main". A maintainer's foaf:mbox written as a bare address should also become a proper mailto: IRI, so it no longer resolves as a path inside the bundle.

corrigeDsp already walks the generated DSP Turtle line by line. It drops empty foaf:homepage and foaf:mbox entries, handles some other lines earlier in the loop, and passes the rest through unchanged. A bare address in foaf:mbox <…> survives as written, so a Turtle reader treats it as a relative IRI against the bundle. The port and group names come out exactly as the generator wrote them. I'll keep to this line-rewriting approach rather than changing the generator itself. The bundle is post-processed here anyway, and a match on the trimmed line is enough.

For each output line I'll read the number from "Audio Out N" and rewrite only when it is between 1 and 14. Odd N is Left and even N is Right. (N−1)/2 gives the pair: pair 0 is "Main", pairs 1–6 are "Track k". I'll keep the line's leading indentation by slicing up to "lv2:name". Numbers outside the range, such as 15, stay untouched. The exact line lv2:name "Output" becomes "Main". For mbox I'll insert mailto: after the '<' unless it is already there. Tests should cover ports 1, 2, 3, 4 and 14, the group rename, and that port 15 passes through unchanged.